The source tree has drifted from the formatter settings, so running the formatter over any file in the QR encoder produces a large diff unrelated to the edit being made. The main culprits are one-line switch cases, single-statement loop bodies kept on the loop's own line, and lines that run past the column limit. The whole project, tests included, should be brought into the formatter's canonical layout without touching behaviour. That way later reviews show only real changes, and a formatting check can be enforced.

The mask-selection file is written in a compact, hand-tuned style. The dispatching `maskInto(grid, pattern, out)` puts every `case N: maskInto<N>(grid, out); break;` on a single line. The `dark += v` loop in `secondStagePenalty` and the `--pos` insertion loop in `chooseMask` keep their bodies on the loop line. The `darkAfterMask` lambda in `chooseMicroMask` is one long line, as is the XOR that computes the masked module in the templated `maskInto<P>`. The template header and function name sit on separate lines. The formatter's configuration disagrees with all of this: it breaks case bodies onto their own lines, puts single-statement loop bodies on the next line, wraps past the column limit, and probably joins a short `template <int P>` onto the declaration that follows.

What I want is for the source to match exactly what the formatter emits. Then anyone who reformats on save gets no spurious hunks. I could loosen the configuration to allow short case labels and short loops on one line, since the existing code seems to want that. But the other sources shown follow the same compact style in some places and not in others, and keeping one mechanical rule is cheaper than carrying those exceptions. So I run the formatter across the tree and keep its output as is.

Nothing semantic may move. In the dispatcher, every case still calls its own template instantiation and still breaks. The `default` case still maps to pattern 7. The masked-module expression keeps the same operands and the same `static_cast`; only its line break changes. The `while` loop in `chooseMask` still decrements `pos` and nothing else, and the `if (pos >= 3) continue;` after it is a separate statement either way. The lambda captures by reference as before. I need to watch for one hazard. A loop whose body is moved to a new line without braces must not pick up the following statement. The formatter only changes whitespace, so that cannot happen here, but I will still read the loops as I go.

The same pass touches the other sources and the tests. That covers the `Grid::setFunction` body, the cases in `qrErrorText`, the generator-table loop, the `masked` reference switch in the tests, and several long `EXPECT_EQ` lines that get their streamed message or expected value on a continuation line. Those test changes are only layout too, so the assertions stay exactly as they are.

No new test is needed. The existing structure, mask and drawing tests should pass unchanged, and that is the proof that nothing moved. The useful guard is a formatting check, for example the formatter in dry-run mode with errors on, run over the sources and tests. It keeps the tree from drifting again. Whether CI already runs such a check still needs a look.